The online score table lists every uploaded (name, score) pair, and nothing shows whether a score was really earned. The game now sends the recording of each run. The server should be able to record that it played a run back and got the same name and score, and it should keep that replay. The score page should mark verified entries. It should be able to show only verified entries, and it should let visitors download the replay that proved an entry. This has to work with both the PostgreSQL and the SQLite store, and it must survive the server restarting against an existing database.

Today the PostgreSQL store's schema ends with the upload_counts table, and kSchemaVersion is the count of the schema steps. The page query kPage reads the upload total from the sum of upload_counts. It lateral-joins the top entries by score descending, then by id, limited by $1. It returns id, name, score, the received time formatted in UTC, and client. Nothing in it says whether an entry was proved. There is also no place to keep a replay.

The header comment already says how the store grows: data about an entry goes into a table keyed by the entry's id, added as a new last step in both stores' schema steps. So I add a verified_runs table. Its entry_id is a primary key that references entries(id), replay is a non-null bytea, and verified is a timestamp defaulting to now(). Putting it in a new step means kSchemaVersion rises by one, and existing databases pick it up on start. I do not add a column to entries, because that would break the convention and make old rows ambiguous.

Page takes a verifiedOnly flag. Inside the lateral subquery I left-join verified_runs and expose v.entry_id IS NOT NULL as a seventh column. I filter with NOT $2::boolean OR v.entry_id IS NOT NULL, so one prepared statement serves both views. The LEFT JOIN LATERAL from (SELECT 1) still yields one row when no entry matches, so the upload count comes through even for an empty verified list. In that case the entry columns are null. I read the flag as text and compare it to "t", which means a null row reads as unverified. The interface keeps a one-argument Page overload that passes false, so the existing Best and UploadCount keep working.

MarkVerified is the subtle part. Reading retries after a lost connection, so a repeat must find the work either done or not done. A select followed by an insert would need an explicit transaction, so I write it as one statement instead. A CTE finds the entry by name (as bytea) and score. A second CTE inserts into verified_runs with ON CONFLICT (entry_id) DO NOTHING RETURNING entry_id. The final SELECT returns the found id and the inserted id. A null id means kNoSuchEntry. An id with a null insert means kAlreadyVerified, so the first replay is kept. Both ids present means kMarked. If a retry follows a commit whose reply was lost, it reports kAlreadyVerified rather than kMarked. That is the price of idempotence, and callers probably treat the two outcomes alike. VerifiedReplay is a single select by entry_id that returns nullopt when there is no row.

Elsewhere, the SQLite store mirrors this, with an immediate transaction, INSERT OR IGNORE, and changes() deciding the outcome. Entry gains a verified flag, and the Proof struct is added with its three outcomes. The score page renders the marker, a link to switch views, and replay download links. Whatever replays uploaded runs calls MarkVerified, and that caller still needs a look.

Tests should cover several cases. Marking an unknown name and score gives kNoSuchEntry and stores nothing. A first mark gives kMarked with the right id. A second mark with a different replay gives kAlreadyVerified, and VerifiedReplay still returns the first bytes, binary bytes included. Page with verifiedOnly lists only marked entries, still in score order, and reports the right upload count even when none are verified. The default Page shows everything, with the verified flags set correctly. Both stores should pass the same suite, and a database opened at the old schema version should upgrade.